Today the agent can stay stuck on a stale advert list. When the service changes the list but keeps the same ETag, every conditional request gets 304, and the plan's new media are never queued. If the advert fetch fails at adoption, nothing retries it until a new plan arrives.

The 30-day media cleanup can also delete files the current plan still needs, for example when they are old or the device clock is wrong. Nothing watches clock drift against the server, or whether the plan's media and subplan files are actually in place.

Right now `AdvertsGet` always sends the stored validators. A server that changes the advert list under an unchanged ETag keeps answering 304, so `state_.adverts` stays as it was for good. `MediaLoad` only reads the window and drives the loader. Nothing asks for the list again on an unchanged plan. If adoption's fetch failed, `LoadQueueFill` never ran and the plan sits unqueued. `CleanupMedia` removes anything modified more than 30 days before wall time, whether or not the plan in force names it. So long-lived media, or a device clock that jumps forward, costs us files we then have to download again.

For the adverts, I want `AdvertsGet` to decide when a request goes out without validators. That happens when the plan names IDs the list lacks, when no unconditional request has succeeded yet, or when the last one is older than `kUnconditionalPlanInterval`. `AdvertsGetGET` gains an `unconditional` argument for this. I record `adverts_asked_` on every request, but set `adverts_unconditional_` only when an unconditional request succeeds, so a failed one is retried.

A new `RecheckAdverts` runs at the top of `MediaLoad`. It does nothing until a plan has been adopted. It fetches when any of these holds:
- the plan's media were never queued (`plan_queued_` is false), which covers a failed first fetch and retries every cycle;
- the plan lacks adverts and `kLackingAdvertsRetry` (10 minutes) has passed since the last request;
- the unconditional interval is due.

A failure is only logged. I compare the list before and after so that an unchanged answer on a queued plan does not refill the loader every time. `AdoptMediaplan` resets `plan_queued_`, and `LoadQueueFill` sets it.

I considered simply dropping validators always, but that throws away the bandwidth saving on every poll. A periodic unconditional request keeps 304s for the common case. The new test should pin exactly that. It should show that a list changed under the same ETag stays stale under conditional requests, that one unconditional request delivers the change, and that the validators from that answer serve later conditional requests.

The plan-health side is a new `PlanHealth` member. It needs the clock, the metrics, and a read of `loader_.QueuedItems()` (a read-only snapshot the loader has to expose). It also needs ways to refill the loader, rewrite subplans and check the window, plus `media_dir_lock_`. Because its lambdas capture `loader_`, it has to be declared after `loader_`. I hook it in at several points:
- adoption;
- queueing, called before `loader_.Fill` so its record of what was filed reflects the plan and not a pass that already began filing;
- the subplan write result in `MediaplanFill`;
- a due-check in `CycleFinished`.

In both `CycleFinished` and `CleanupMedia` I take `parts_.config()` once, so that files and plans come from the same record after a reload.

Cleanup gets an optional `KeepSet`. `CleanupMedia` skips any entry it contains, whatever its modification time, and counts it as skipped. I build the set from `health_.Keep(cfg->media.plans)` while holding `media_dir_lock_`, so the set and the listing are consistent. The parameter defaults to null, so other callers keep the old behaviour, and the header comment needs to describe the exception.

For clock drift, `DocumentClient` takes a `ClockOffsetWatch` and passes it each successful answer's `Date` with our wall time. The watch must be declared before `documents_`, since `documents_` holds a reference to it.

Tests beyond the ETag case are probably still needed. One should check that cleanup keeps old files the plan names. Another should check that a failed advert fetch at adoption is retried on the next load. A third should check that an unchanged list does not refill the queue.